Every fuzz target repeats the same boilerplate. Each one overrides two accessors only to return a fixed name and group string, and most write a Generate that just returns false. That is noise in every target, and every new target has to copy it. Targets should declare only their name and group, and they should override Generate only when they really build inputs from the random source.

Right now CFuzzTarget declares Name() and Group() as pure virtuals. Every target, such as datetime, path, registry, classify, manager, queuefile, state and dbrows, overrides both with a one-line literal. Generate is also pure virtual, so targets like CDateTimeTarget, CPathTarget, CRegistryTarget and CClassifyTarget each define a body that only returns false. The name and group never change over an object's life, so they are data, not behaviour. I'll have the base constructor take both as const char* and store them, with non-virtual noexcept accessors. The strings are literals, so keeping the pointers is enough. I'll give Generate a default that returns false, which matches the documented meaning: random bytes will do.

Every derived class has to change to pass the pair through its constructor, including CDbRowsTarget, whose constructor is defined out of line and still needs a look. Targets that really generate input, such as CStateTarget, keep their override. A test should check that each registered target still reports the same name and group, so grouping in the long form stays the same, and that targets without an override fall back to random bytes.